The pedal's parameter logic can only be driven through the Qt windows. FXsettings reaches into the main window to enable its commands. Dial, pitch-list and note-cut behaviour (dead-zone snapping, refusing edits to assigned parameters, the "upload a tuning first" rule) lives in the window's change handlers. We want a terminal front end that can read the pedal's state, set a parameter, store, assign and set the footswitch mode. It must apply exactly the same rules as the window and report whether each action succeeded. The parameter logic therefore has to work with any front end, not only the GUI.

Today FXsettings takes a MainView in its constructor and gets its ParameterView later through AttachView, keeping it as a raw pointer that View() dereferences. The header pulls in "app/Services.h" and "link/MainView.h", so the parameter layer depends on the application and the main window. The window form, TformFXsettings, is built from the Editor and wires each dial's angleChanged to its own handler, which means the decisions behind a dial turn live in the form. A second front end would have to copy those decisions or link against the windows.

I'll invert this. FXsettings will take its ParameterView by reference in the constructor and store a reference, so there is no window to attach later and no null pointer to worry about. The main-window commands it actually needs are small: after a read, turn on Assign, Save Parameters, Set Footswitch Mode and Set Tuning, and enable or disable Assign. I'll describe those as a separate ParameterCommandsView interface in this header rather than depend on MainView. Services moves under base so the terminal build can use it without the app directory. The Control enum inside ParameterView appears unused, so it goes.

The dial, pitch and note-cut behaviour moves into FXsettings as methods, the dial and note-cut ones returning what the control must now show. DialTurned refuses an assigned slot and returns nullopt. Otherwise it snaps the angle, writes the level and returns the snapped angle. NoteCutTicked forces the box off and shows kUploadTuningFirst when selectedTuning is noTuning, then returns the state the box must show. PitchChosen ignores indices outside pitchRatioTable. For the terminal I add SetParameter, which takes a raw value with the same checks. A note-cut slot only accepts nonzero when a tuning is chosen, and anything else goes through SendParameterValue and updates the stored value. Returning optional values instead of having the form re-query keeps the window a thin adapter.

The action methods btnRequestClick, btnSaveParametersClick, btnAssignClick and btnSetFootswitchModeClick become bool-returning. The CLI maps that to exit status 1 when the pedal or link fails. The tuning names move here as tuningNames so the CLI can print a tuning without the combo box. The store and assign pauses become named constants, kStorePauseMs and kAssignPauseMs. In the implementation, Word32 should use at() so a short reply throws instead of reading past the buffer. That matters once btnRequestClick reports whether the whole reply was decoded.

Other changes follow. TformFXsettings loses its Editor constructor and dial connections, so whatever owns the form must now call DialTurned and friends and set the returned angle or tick. The main window has to implement ParameterCommandsView, and the construction order has to change so the view exists before FXsettings is built. Every caller of AttachView and of the void button methods needs a look.

Tests should use fake ParameterView, ParameterCommandsView and link objects. They should check that DialTurned returns nullopt and sends nothing for an assigned slot, and returns the snapped angle otherwise. They should check that NoteCutTicked with no tuning shows the notice and writes off, and that SetParameter refuses a nonzero note cut without a tuning but accepts zero. PitchChosen should ignore negative and too-large indices. A truncated Request reply should make btnRequestClick return false rather than read out of bounds.